The test helper that answers the next modal dialog is flaky on a busy machine. It gives up after a fixed number of quick retries, so a dialog that is merely slow to appear fails the test. It can also answer a dialog before that dialog is the active window, while its focus and default button are not yet settled. Only a dialog that never shows should fail. The answer should act on a settled dialog.

Right now pollForModal schedules itself with a count of tries. answerNextModal starts it at 200 tries, and each retry waits 10 ms. So the whole wait is tied to how fast the timer fires, and a slow machine can spend all the tries before the dialog appears. Then qFail reports "no such modal dialog was shown" even though the dialog would have come. I'll replace the count with a QDeadlineTimer, which measures wall time and is passed along by value. The 10 ms poll interval stays, and the fail-on-expiry branch stays. A generous deadline, 30 s, only costs time when a test is already broken.

The second problem is that the answer runs as soon as activeModalWidget is a visible QDialog. Focus and default buttons are only settled once the window is active, which is the same reason the other test helper now waits. So before calling answer I'll call QTest::qWaitForWindowActive. That call spins the event loop, and the dialog could be closed and deleted in the meantime. To cover that I'll hold the dialog in a QPointer and check it again before calling answer. If the wait returns false, I still try the answer rather than failing here. An answer that returns false just means polling continues until the deadline. A test should pin down that a dialog appearing late still gets answered, and that a keyboard answer reaches the right default button.